FindMaIndex has a fast path that rejects plain digit strings such as full telephone numbers before scanning the MA table. It restates, separately, every way a record can match, so any change to names, readings, area codes or prefix candidates must also be copied there. I want it gone so that every key is answered by the one scan. Shortening a number will be slower, and I accept that.

Right now FindMaIndex builds a static PlainNumberKeys on first use. It collects the value of every text in "0 then 1-9 then digits" form that a record answers to: maName, maKana, "0" plus the area code, and each NumberCandidates text. It sorts those values and uses MayMatch to return -1 early for any plain text whose value is not in a complete list. The reason it is correct is a separate argument: the list must cover every way the scan can match. The capacity of 8192 and the complete_ fallback are there only to keep that argument true when the table grows. I would rather not maintain a second description of the matching rules beside IsCandidateOf and the scan. So I remove the class, PlainNumberValue, the early return, and the <algorithm> and <optional> includes that only they use. I am not trying to patch the shortcut.

The test PlainNumbersAnswerAsTheirHyphenatedSpelling worked because "0-" kept a text out of the shortcut, so it compared the shortcut with the full scan. Without the shortcut, both spellings take the same path and the test proves nothing, so I drop it. The remaining FindMaIndex tests still pin down candidates and first-record behaviour. The benchmark comments have to say that shortening now costs one MA-table scan per dropped digit.